Streaming a large result from the command-line lookup or the benchmark pulls every row into memory when the store's driver brings the whole result at once, as the PostgreSQL one probably does. A pass over rows should hold only a few at a time, yield every row once and in order, leave the connection usable afterwards, and still report a failed statement.

Today Query::stream() runs the statement through run(true), moves to the first row, checks the declared fields and hands back the QSqlQuery itself. Forward-only or not, a driver whose store reports bringsWholeResult() has already fetched every row when the statement executes, so "holding none of them" is false there. The fix I want is to read such stores through a server-side cursor, a batch at a time. That needs a type that wraps either a cursor-backed reader or a plain QSqlQuery behind the same isValid/next/value/record surface. A RowStream class fits, so callers such as the printers, Shown::row and the benchmark loop only change their declared type. For the cursor path I close the query first, record executed_ from the source or the SQL, and check the declared fields against the stream's query. I keep the old path, wrapped, for the other stores.

The edges to test are row counts around the batch sizes. Every row has to arrive exactly once, in order, across batch boundaries, including the whole table unlimited and totals just below and above a boundary. After the pass the session must be free, meaning a following insert commits and is counted. A bad column must throw AppError and leave no cursor or transaction open, so the connection still reads.